When the server's data has been restored from a backup, the sync engine does not recover. It reports the server's demand for a reset as an ordinary error. Instead, the device should re-offer everything it holds and then fetch everything, so no data is lost on either side. If the server keeps demanding a reset, that should surface as an error rather than loop forever.

Right now `run` sets `m_running`, clears `m_passLimitReached`, and either sends then fetches or just fetches. Any error, a `resetRequired` `CloudError` included, goes straight to `finish`. So after a server restore the change tokens stay stale and the delegate never learns it should re-queue its data. I'll split the body of `run` into `perform(job, startedOver)`. All completion paths will funnel through one `end` callback. On the first `resetRequired` it calls `startOver`, which forgets change tokens, marks a fetch due, delivers `SyncEvent::ServerReset` so the delegate queues everything, and then reruns with send and fetch both forced. The options are reset to a default `SendChangesOptions`, because the job that met the reset may have had a narrow scope.

The `startedOver` flag stops a second reset inside the same job from recursing. The second one goes to `finish` as a reported error. The header comment needs to describe this behaviour. Tests should check four things. A reset triggers exactly one `ServerReset` event. A narrowly scoped send still resends everything afterwards. The fetch runs after the send. A repeated reset ends as a reported error rather than looping.